Nothing today checks whether the measurement view's texts fit the room the design gives them. That covers the caption, the headings, the file numbers, the label-column values, the Select All and Unselect All links and the Download button. Text can end up clipped on some screen fonts and go unnoticed. We want the view to report every text it can show, with its size, font and kind, so a fit check can cover it along with the windows that host it.

Right now MeasurementView builds its links and export button from inline literals and inline twip rectangles in addLinks and addExportButton. Nothing outside the widget can learn what it will display or how much room each text gets. To report those texts without building the widget, I want a static function that takes the MeasurementViewDesign. The texts and places have to live in one spot that both the builder and the report use, so the two cannot drift apart. That means moving the literals and rectangles into an anonymous namespace used in both places.

The label columns show data that does not exist yet, so the caller passes in the longest texts per column, most likely from the family protocol for a given locale. I also add RecordCells::unfilledText() for each column. The file-number column gets a four-digit worst case. The header needs ScreenFont for TextRoom. FileListWindow and WindingMeterWindow should gain the same kind of report, with their own Exit button. A test should check that each room carries the same place and font as the widget it describes.